When a field in the inspector's settings tab has keyboard focus, pressing Ctrl+Z, the platform redo shortcut or Ctrl+Y only undoes or redoes the typing inside that field. The design's undo history is left untouched, so the field and the design drift apart. Wanted: with focus in a settings-tab field, these keys undo or redo the design's last step. Whatever was typed should be committed as its own step first.

Right now Inspector::eventFilter only cares about MouseButtonPress and Shortcut events. For those, it commits the typed value when focus sits inside the inspector window, and it never consumes the event. A QLineEdit or similar field answers ShortcutOverride for the undo and redo sequences so that it can run its own text undo. That means the window's Undo and Redo actions never fire while such a field has focus, and the keys edit the field's text instead of the design. The fix is to catch ShortcutOverride in the same filter. If the key matches QKeySequence::Undo or Redo, or is Ctrl+Y with exactly the Control modifier, and the focus widget lies inside sett_tab(), I call ignore() on the event and return true. That stops the field's override, so the key falls through to the window's shortcut. The existing Shortcut branch then commits the typed text before the command runs.

I'm adding Ctrl+Y by hand because some platforms don't map it to Redo. I'm limiting this to the settings tab, so other tabs keep their local undo. A test should check two things. First, typing in a settings field and then pressing Ctrl+Z should commit the text and then undo the design's last step. Second, a field outside that tab should keep its own undo.